Long text and binary values in generated statements reach the ODBC driver through the general parameter binder. The binder keeps raw pointers from one call for use in its next bind, so it carries state that most of its callers never use. I want long values bound in place without copies, with the binder back to plain parameter binding. Memo and blob writes, including empty ones, must behave as today.

Right now ExecuteGenerated calls BindLongParams before Binder.Bind. BindLongParams looks up each placeholder parameter's FLongValues entry and queues it with TKxParamBinder::SetExternal. Bind then moves the FExternal map out. For every queued index with a non-zero size it calls SQLBindParameter straight on the caller's bytes instead of copying. That puts a one-shot side channel of raw pointers into a class whose job is to own buffers. Its lifetime rule only holds because the two calls sit next to each other. I would rather the dataset, which owns FLongValues, bind its own long values. So Binder.Bind runs first and binds everything normally, placeholders included. BindLongParams then takes the statement handle and rebinds those parameter numbers over the data, and a later SQLBindParameter for the same number replaces the earlier binding.

The indicators need a home that lasts until SQLExecute. A vector local to ExecuteGenerated does that. I size it with assign before binding any long value so the addresses never move. Empty or missing long values are skipped, as the old size check did, so the binder's own binding stays for them. SetExternal, TExternal, FExternal and the map include go away, and the header comments change to match. Tests should round-trip a memo and a blob through an insert and an update, cover an empty long value, and mix long and ordinary parameters. A binder reused for a later statement should bind only that statement's own values.